The loading screen loads resources for only up to the loading tick in each step, and then always sleeps a fixed 5 ms, even while resources remain. That idle time is wasted and makes loading slower than it needs to be. The wanted behaviour is that the rest time also goes to loading while the group is incomplete. The screen should still rest once everything is loaded, and a tick of 0 should still mean one resource per step.

Right now on_calculate loads resources in a loop until either the group's loaded_count reaches total or the Stopwatch passes g_loading_tick. Demo recording or playback is the exception: then the whole group loads in one step. After that, the function calls platform::sleep_ms(5) every time, whether or not loading is finished. So while loading, each step spends about the tick on work and then idles for 5 ms. I want the idle part to count toward loading whenever resources remain. I will pull the 5 into a named constant, rest_ms, next to the other settings. When the group is incomplete, the time budget becomes tick plus rest_ms, and the sleep only happens when complete is true.

I am not simply dropping the sleep. It probably gives other threads time once the screen is just waiting on the continue button, so it still needs to run then. A tick of 0 must keep its meaning. The loop checks after each load, and with tick plus rest it would allow 5 ms, so the budget has to be 0 when the tick is 0 and only one resource loads per step. The whole-group demo path ignores the budget and is unchanged. A test should pin down four things: a step with remaining resources loads for about tick plus 5 ms and does not sleep; a step with a tick of 0 loads exactly one resource; a completed group still sleeps 5 ms; demo steps still load everything.